Each refinement cycle computes derivatives by finite differences. For every refined variable it shifts the state and redraws every touched phase's peak profiles in full. For scale factors, structure parameters, cell, zero shift and most profile widths this is wasted work. Those variables change the pattern only through each peak's intensity, position, width and mixing, so their derivatives could come from the slopes of peaks that were already drawn. Derivative cycles should get much cheaper for these variables while giving the same results. Variables that truly reshape peaks, such as asymmetry, should still be recomputed exactly.

At present AddPhase walks the reflections, builds a TPeakShape for each Kalpha1 and Kalpha2 peak, finds its window with lower_bound and upper_bound, and adds the profile into y. In the engine's Cycle, every variable's shifted state goes back through AddPhase for each phase block it touches, so profile evaluation dominates. It also copies the squared structure factors by value on every call. That copy is easy to turn into a reference.

My plan has three parts. First, I move the reflection and wave loop into a private template, ForEachPeak, which visits peaks in a fixed order: reflections in list order, Kalpha1 before Kalpha2, out-of-range peaks skipped. I bound it by f2.size() as well as refl.size(). Second, AddPhase can optionally fill a TRendering during the normal ComputeAll pass. For each drawn peak it records the first point, point count, unit-intensity values, intensity, position, width, eta, and the slopes of the values with respect to position, width and eta, laid out like Values. Third, a new Peaks method returns just the intensity, position, width and eta of each peak under a shifted state, without drawing anything.

The engine then forms a first-order change: dI times Values plus I times (dP·DPosition + dW·DWidth + dE·DEta). That needs no new profiles. I prefer this to caching whole patterns or using analytic derivatives per parameter kind, because one slope set covers every variable that goes through peak values. The risk is correctness for fields that change the shape in other ways. ThroughPeakValues excludes sample types 14, 20 and 21–24, and excludes 15–17 only when the profile is 2, so those still use the full redraw. Using one shared ordering in ForEachPeak guarantees that Peaks and the rendering line up by index.

There are edge cases. A shift can move a peak in or out of range, which changes the count. So if peaks.size() differs from drawn.Intensity.size(), I fall back to redrawing. Draw needs the x points, so I keep points_ and a mutable delta2_ scratch buffer. The engine header needs a renderings_ array indexed by [h][p], and it is reset in ComputeAll.

Tests should check three things. Derivatives from slopes should match full finite differences within a tight tolerance for scale, cell and U/V/W. Excluded fields should give the same results as before. The count-mismatch path should fall back correctly.